Drawing lines and stipple fills in the viewport costs more per pixel than it should. A line tests every pixel against the viewport bounds even though its ends are already brought inside, and it recomputes a pixel address for each point. The stipple does a modulo for every pixel to decide which ones to skip. These are hot paths when drawing, so I want both made cheaper per pixel. The output must stay exactly the same: every line keeps the same pixels, and the stipple keeps its pattern of skipping every third diagonal.

In `Viewport::line`, the Bresenham-style walk uses a 16.16 fraction that starts at 0x8000. Each step calls a `plot` lambda, which checks `px` and `py` against `w` and `h` and then writes through `pixelAt`. By the time the walk starts, the earlier part of the function has already brought both endpoints inside the viewport. I rely on that and will re-check it when I edit. Every point the walk visits lies between the two ends on both axes, so the per-pixel bounds check never fails. The only per-step work that matters is moving one pixel along the major axis and sometimes one row or column along the minor axis.

So I take a pointer once with `pixelAt(a.x, a.y)` and step it. In the x-major case, each step is `++p`, and on a carry I add plus or minus `image->width`. In the y-major case, each step adds the stride, and on a carry I add plus or minus one. The loop counts down `dx` or `dy` steps, the same number as the old `a.x+1..b.x` range. The fraction is updated before the move, in the same order as before, so every pixel lands where it did. I am assuming `pixelAt` addresses rows by `image->width`; that needs a look, because if rows are padded the stride has to come from the same place. I keep the swap to a positive major delta and the `step` division exactly as they are, so the degenerate cases behave no differently than before.

For `stipple`, the rule is to leave alone any pixel where `(r + c) % 3 == 0`, with `r` and `c` relative to the clipped box. Instead of taking a modulo for every pixel, I compute the first skipped column in each row, `(3 - r % 3) % 3`, and move it on by three each time it is reached. Both `r` and `c` are non-negative, so this matches the old condition exactly. Clipping by `cutRun` happens first, as before, so the pattern keeps the same origin.

Tests should compare pixels exactly. For lines, cover all eight octants, shallow and steep slopes, horizontal and vertical lines, single points, and lines clipped at every edge, so the claim about ends inside the viewport is exercised. For stipple, cover boxes at least three rows tall and boxes partly off-screen, and check which pixels are skipped against `(r + c) % 3`.